The installer can now be told, through configuration values such as app.sha256.v2, app.sha256.v4 and net2.sha256, the SHA-256 each downloaded installer must have. The end-to-end suite does not yet prove this against a real setup.exe. It should show that:

- a matching pin still installs;
- a mismatched or unreadable pin deletes the download and shows the right failure;
- a refused runtime mirror falls through to the next one;
- a run without pins logs exactly what it did before.

Two more behaviours need proof. A library dropped beside setup.exe must never be loaded. A restart confirmed with Yes must survive the window closing at the same moment.

Today the fixture's Prepare always copies SetupExePath() and stamps a configuration built only from the server port and the two mirror paths. TearDown assumes one run per test. That is enough for the existing scenarios, but pin tests need arbitrary extra configuration lines, and several scenarios loop over variants. I will give Prepare a trailing extraConfig argument and pass it through to ScenarioConfig. That helper probably needs a matching fourth parameter in the scenario header, which still needs a look. The source executable becomes a member, sourceExe, so one test can run an alternate build. A Reset() calls TearDown and then zeroes the run, the server and serverStarted, so a loop can prepare again cleanly.

Expected digests must come from the same code the installer uses, not from a hard-coded constant. A DigestOf helper writes the bytes to a temp file, runs DigestFile and FormatDigest, and returns the 64 lower-case digits. That lets the mismatch tests compare whole log lines, "expected X, received Y", exactly. Upper() covers the case-insensitive pin. OTHER_DIGEST is a well-formed pin that matches nothing.

The pin cases I want pinned down:
- An upper-case v4 pin matches, while a v2 pin in the same configuration is ignored on a v4 system, and the run leaves no log.
- A v2 mismatch shows X005, leaves neither the file nor its ".ran" marker, and logs exactly one "pin " line.
- A malformed pin is refused and never treated as absent. The forms are an empty value, a digest with a trailing space, and 63 digits. CheckPinnedDownload reads one unit past a pin precisely so that longer values stay malformed.
- For the runtime, a tampered first mirror is refused and the second mirror is used. The filtered log story is: url, mismatch, url, matched, starting installer, product url.
- Both mirrors tampered gives X003, two requests, and no runtime file.
- The "without pins" test compares the leading log lines to the pre-pin sequence and checks that the failure line follows directly. That guards against stray pin logging when nothing is configured.

The library test is trickier under Wine. Wine prefers its builtin uxtheme, so a file beside the executable would not be loaded regardless of setup.exe's own behaviour, and the test would pass vacuously. I will set a per-program DllOverrides entry under Software\Wine\AppDefaults to "native,builtin". To prove the setting actually takes effect, a probe that loads uxtheme.dll by name must first load the planted copy, which leaves a ".loaded" marker. Only then is setup.exe run, in both its normal build and a build that preloads libraries on older systems. Each run must succeed and leave no marker. TearDown must clear the override keyed by run.exeName so it does not leak into later tests. The probe clears its own override explicitly. PLANTED_LIBRARY_DLL, LOAD_BY_NAME_PROBE_EXE and SETUP_PRELOADING_DLLS_EXE probably come from build definitions that need adding.

For the restart, I post WM_CLOSE before and after answering Yes to the restart box. Under Wine the box outlives its owner, so both orders reach the Yes. In both orders the log must contain "requesting restart". The RunOnce entry must launch setup.exe again, which I find as a window of another process and end with Escape. After that, ReadRunOnceValue must be empty. This catches a process that exits between the Yes and the request.

Each looped test uses Reset at the end of an iteration. Failure messages carry the build, the pin or closeFirst, so a failing variant is identifiable.